When rows are hidden, check box states are read from the wrong rows. Sorting by a check box column, copying, pasting, saving, printing, removing checked rows and the check box mouse-up event can all report the state of a different row. The copied or saved text of a merged area whose base row is hidden is also unreliable. Every one of these should use the row the user actually sees.

GetCheckBoxState documents ARow as a real row index once rows are hidden. Yet CheckOf, TSortColumn::NumberKey, the paste lambda, ReleaseCellEvents, PrintCellGraphic, GetSaveCellText and RemoveCheckedRows all pass a display row. FindBox has a matching fault: with no real-cell record it calls GetCellGraphic with the real row as if it were a display row. I am keeping the real-row contract, because changing it would leave no way to address a hidden row's box. So each caller converts with RealRowIndex. FindBox maps a shown row to its display row with DisplRowIndex, and a hidden row with no record returns an empty box. The API is uneven: the tri-state SetCheckBoxState takes a display row, while the bool one takes a real row. I am only documenting that in the header, not changing it.

GetSaveCellText should give the area's text for the first shown cell of an area with a hidden base row. Then ClipboardCellText can drop its own ReadAreaTextAside patch. Tests should hide rows above checked ones, then sort, copy, save, print and call RemoveCheckedRows, checking each state against the visible row.